Several integer fields in the surface-file listings print badly when a value is larger than its fixed column width: the counts block (number of surfaces, order of derivative, number of knots, covariance type, dependent variable transformation) and each variable record printed when print is above zero. In such cases the number is probably replaced by overflow fill, so the real value cannot be read. Large counts should print in full, while values that fit should keep exactly today's layout, so existing listings stay comparable.

Today print_counts and read_variable build their static Format objects from Fortran-style edit strings with fixed integer widths: I5 for the surface, derivative and knot counts, I4 for the covariance type and transformation lines, and I3 and I8 in var_line. A value wider than its field probably comes out as overflow fill rather than digits, which is what makes these listings unreadable for large models. The grid "NUMBER OF COLUMNS" format elsewhere already passes recio::widen_ints to Format, so the library has a per-format opt-in that lets integer fields grow instead of overflowing.

I could instead widen the descriptors themselves, say I5 to I8, but that shifts every column for ordinary values and breaks comparisons with existing listings. Making widening the global default in Format would also reach formats whose output is read back by position, so I only opt in where the output is a human-readable listing or prompt. Formats with only real or character fields, such as coef_line, need nothing. The same treatment goes to the integer prompts and echoes in the sibling routines (getpos, gettle, the setup routines, getknots, getfmt, getlim and the knot-adding prompt), apart from the limits prompt in getpos and the surface point-format prompt in getfmt, so behaviour is consistent. head_counts and all_counts here also carry integer fields and still need a look.

A test should pin two things down. First, a count that exceeds its width, such as six digits in NUMBER OF SURFACES, prints every digit. Second, values that fit, including ones that exactly fill the field and negative ones, produce output byte-for-byte identical to today's.